When the window first appears it is centred on the screen. If the box then reports several scales while it is being asked at startup, the panel column grows downward and the window is no longer centred. Scales reported at startup should leave the window centred, as if they had been present when it appeared. Scales reported later should still make it grow from where it is.

Today fitPanelColumn resizes the window to the wanted height, capped to the available screen height. If the bottom then overshoots the available area, it moves the window up just enough to fit. So panels that arrive while the box is still being identified stretch the window downward from the place centreOnScreen chose, and it ends up off centre. I want to re-centre vertically only while the link is still identifying, and only if the window has not moved since it was centred. The user may have dragged it, or it may have been restored rather than centred. To know that, centreOnScreen records where it put the window in an optional QPoint, and each re-centre updates that record so later growth still matches. Outside that case the overshoot logic stays as it is.

The re-centre uses the screen geometry, the same geometry centreOnScreen uses, together with frame plus wanted. That way the result agrees with the first centring. The header needs to include <optional> and <QPoint>. A test should show the window with a slowed identify, feed five scales, and expect the frame to be centred within a pixel. It should also check that after the window settles, the same feed leaves it off centre.